When a keychain operation fails, the user is shown the generic keychain message and nothing else. Nothing records which operation failed (read, update, add, delete) or what status the store returned, so the failure cannot be diagnosed from a trace. The user-facing sentence should stay the same, but each failure should carry a short cause naming the operation and the store's status.

At the moment the keychain code has one helper that throws a PellowError holding only kKeychainMessage. Every failure path goes through it: a copyData status other than success or itemNotFound, a read that succeeds but returns no data, an incomplete credential in save, a failing update, a failing add, and a delete that returns neither success nor itemNotFound. Because of that, all of these failures look identical. The other modules are being changed to pass a second argument, the cause, to PellowError next to the message. I'll use that same form here rather than putting details into the message, because the user should still see just the one sentence.

I'll build the cause as the operation name, a colon, a short description of the status, and the numeric status in parentheses. interactionNotAllowed reads as "the store is locked or would need the user", and any unlisted status reads as "the store failed". The two failures that have no status, an item without data and an incomplete credential, get plain text causes. The test should set each failing backend operation in turn and check that the message is unchanged and that the cause matches exactly, for example "read: the store is locked or would need the user (status -25308)" and "update"/"delete" with "the store failed (status -36)".